When a screen reader lands on a booking bar in the main schedule, it only reads the bar's own text. It should also say whose booking it is and what type of appointment it is, so blind users can tell bookings apart without a mouse tooltip.

Form_Load already connects the grid to the placer and gives it a series-note callback keyed on the bar's data, which is the appointment id. When a reader asks about a bar, the grid now falls back to the bar's trimmed text. That text probably does not carry the customer and type reliably, but the dialog can look both up through global_. I follow the same callback pattern as SetSeriesNote rather than putting the names into the bar text. The grid then asks only when a reader queries a bar, so a rebuild that adds thousands of bars does no extra lookups.

In the callback I fetch the appointment by id. If it is gone, both words are empty and the result is an empty string. I skip empty names so no stray comma is left, and join the rest with ", ". CustomerLoad and TypeLoad are dereferenced directly. Whether they can return null for a stale customer or type id still needs a look.

A test should pin down three cases. A bar with both names gives "Customer, Type". A bar with an empty type gives just the customer. An unknown id gives an empty string.